The watcher ignores SIGPIPE for the whole process. So when its standard output is closed, for example when it is piped into `head` and the reader exits, it keeps running and writes into nothing instead of ending the way a command-line tool should. The ignore exists only so that Redis dropping the connection cannot kill the watcher, and that protection must stay. A closed standard output should end the watcher again. A lost Redis link should still only make the Redis write fail. The market-data bridge must keep its current behaviour: it must not die when Redis goes away.

Today `CStopSignals::Install` blocks SIGINT and SIGTERM and also calls `signal(SIGPIPE, SIG_IGN)`. Its header comment says the ignore is there so that a peer closing a socket cannot end the process. Both the watcher and the bridge call `Install`, so both ignore SIGPIPE everywhere, including for writes to standard output. In `CRedisQuoteSource::Start`, the calling thread builds the `CRedisConnection`, runs `XREVRANGE` on each stream to find its last id, and calls `Connect()`. Only after that does it start `m_thread` on `Run()`. So Redis traffic happens on at least two threads: the caller's and the source thread's.

The disposition of a signal is process-wide, so ignoring SIGPIPE cannot be limited to Redis. The signal mask, however, is per thread. A SIGPIPE raised by a failed write on a socket goes to the thread that wrote. If that thread has SIGPIPE blocked, the write returns EPIPE and the signal stays pending there, harmless. Every other thread keeps the default action, so a write to a closed stdout still ends the process. For this to work, every Redis call must run on one thread that blocks SIGPIPE. I therefore move the setup work into a new `Open()` and call it, together with `Connect()`, from the start of `Run()`, after `pthread_sigmask(SIG_BLOCK, …)`. Setting `MSG_NOSIGNAL` would be cleaner, but hiredis does its own writes, which is also why the bridge simply keeps a process-wide ignore.

`Start` still has to report setup failure synchronously and return false, so `Run` takes a `std::promise<std::string>`. The new thread resolves it with the error text when `Open` throws `CRedisError`, resetting `m_connection` first, and with an empty string on success. `Start` waits on the future. On failure it joins the thread, logs the error on the caller's side and returns false. On success it logs the "following the streams" event as before. The promise lives on `Start`'s stack and is captured by reference. That is fine because `Start` blocks until the value is set, and `Run` touches it only before its loop. An exception from `Open` other than `CRedisError` would escape the thread and terminate the process instead of reaching the promise. That matches how the setup behaved before only as far as such errors were never caught there either. Because a failed `Start` leaves the thread joined, `Stop` probably still works as it did, but it needs a look.

Elsewhere, the `SIG_IGN` call and its sentence in the comment come out of `CStopSignals`. The bridge's `main` gains its own `signal(SIGPIPE, SIG_IGN)` after `Install`, with a note that hiredis writes without `MSG_NOSIGNAL`. The header gets `<future>`, the new `Run` signature and `Open`. Any other tool that relied on `Install` for the ignore still needs checking.

Tests should pin down four things. The watcher exits when its stdout reader closes. Killing or restarting Redis mid-stream does not end the watcher, and its read loop handles the error. `Start` against an unreachable Redis, or a key that is not a stream, still logs the error and returns false without leaving a thread behind. The bridge survives Redis going away.